Help notes in a freshly created ZIRMHELP table need to be readable and writable both by us and by other xBase tools. A note written here, including line breaks, must show up intact in outside readers. A long note appended by another program must read back here in full, with its padded module name. Without this, help notes shared between programs can get lost or garbled.

The existing tests cover the first run creating every file with its records and later starts leaving files alone. Nothing checks that the memo column of the new help table actually round-trips with other software. Through a WorkArea I can use ZIRMHELP, append a blank record, put a character MODULE in field 0 and a memo HELP_NOTE in field 5, then close. The open question is whether the header, memo file and block pointers we write are what an independent reader expects, and whether we can follow what that reader writes back. If the memo layout or record count in the header is off, the mismatch only shows up in that exchange. I still need to look at the memo writer and reader to see whether they need fixing.

The test should pin both directions. After our append, the Python dbf package opens the same file read-write and appends a full six-field record whose memo is 600 characters, probably enough to span more than one memo block. Then the dump must have exactly three lines. The first must carry MODULE='ZIRMMENU' and the note with its \r\n kept. Reopening here, record 2 must give "OTHER" padded to the field width and all 600 characters of the note. The test needs python3 and the dbf module, and it asserts that the script's exit status is zero.